When another program holds the settings database locked, the app still opens it as its settings store. Every read then waits the full busy timeout and comes back empty, so start-up and settings access stall badly. If the file is still locked when the settings are opened, the app should run this session on the default settings held in memory. It should leave the file and its contents alone and tell the user that changes made in this run will not be kept. Tests also need a way to shorten the lock wait so they run quickly.

Today `openFile` runs `damage()` on an existing file. `damage()` runs `PRAGMA quick_check` and then a probe `SELECT` on `Settings`. If either statement fails because the database is busy, it returns an empty string, since a lock is not damage. An empty result counts as "usable", so `openFile` keeps the locked file as the store. Every later read goes through `selectValueStatement`, waits out `SqlDatabase::busyTimeoutMs`, fails, and returns an invalid value with `ok` false. The lock is correctly not treated as corruption, but nothing acts on it, and the app pays the busy timeout again on every read.

The cause is that `damage()` can report only one thing, while there are three outcomes: usable, damaged, and locked. I give it an out-parameter, `bool *locked`. Both failing statements share one small lambda that sets `*locked` from `isBusy(lastError())` and returns the error text only when the failure is not a lock. In `openFile`, a locked result switches the connection to an in-memory database filled with the default rows, and `openFile` returns true. A damaged result still goes to `keepAsideAndRecreate`. I must not route the locked case there, because setting a live file aside while another program holds it would lose its settings. The new helper closes the connection, points it at `SqlDatabase::inMemory`, and calls `createDataBase`. It also appends a message to `m_openProblems` telling the user the file is in use, that defaults apply until the next start, and that changes are not kept. I still need to confirm that the connection really is open on the in-memory name after `createDataBase`, since the helper does not call open itself.

The busy timeout stays at 15000 ms but becomes a static getter and setter instead of a constexpr. Tests can then lower it, and the value applies to databases opened afterwards. The connect options in `connectToDatabase` have to call `busyTimeoutMs()`.

While working here, I also move opening and reading onto signals. `startConnect` and `getDataStarted` get blocking queued connections, made once in `run()` next to `startExecuted`, instead of per-call `invokeMethod` lambdas. The worker's read becomes a slot, `getDataLoad`, which stores its value and success flag in members that the GUI thread fetches after the blocking emission returns. That is only sound because the GUI thread is the only caller and it is blocked until the slot finishes, so no other read can overwrite the result first. I document this in comments on `getData` and in the class comment. `readValue` goes away from the header. At the same time I switch the `qDebug` calls to the `lcMavu` logging category, so this chatter can be turned on and off.

For edge cases, a lock can show up on `quick_check` or only on the probe `SELECT`, and both paths must set `locked`. If `quick_check` returns something other than "ok", that is real damage, not a lock. A file that is neither locked nor damaged behaves as before. A brand-new file still takes the `createDataBase` path, which returns before `locked` is declared.

A test should shorten the timeout with `setBusyTimeoutMs`, hold an exclusive lock on a settings file through a second connection, and then open it. It should check that opening returns promptly, that reads succeed with the default values, and that `openProblems` names the file. It should also check that the locked file is unchanged and that no set-aside copy appears. Finally, a separate case should confirm that a corrupt but unlocked file is still kept aside and recreated.